The fuzz harness for SG_IO completions only exercises the ATA PASS-THROUGH decoding. The READ (16) result decoding also parses sense data of arbitrary length from the device. It should be fed the same fuzzed completions, so malformed sense data there is caught too.

Right now the harness builds a completion from the fuzz input and hands it only to the SAT pass-through decoder. On failure it calls Is_Opcode_Refused and Describe on the error. The READ side has its own parser for fixed and descriptor sense, including the Information descriptor walk with lengths taken from the data. That parser is being folded into the shared sense module in scsi_sense.h, which both decoders now use. So the READ path is exactly where a bad offset or length would hurt, and nothing fuzzes it.

I'm reusing the same completion object rather than writing a second harness. That keeps one corpus covering both decoders and the shared parser. I'll call Decode_Read_Result on it, and when it returns an error I'll call Describe on that error, so the formatting of sense key, ASC and ASCQ runs on hostile values too. I'll include scsi_read.h and update the header comment. The fuzzer itself should pin down that no input drives either decoder out of bounds.